Every menu is built with its own local helper, and each entry's handler is wired up by hand with a guarded call repeated each time. This is copied across the File, View and Battle menus. A new View entry for the rating table (Ctrl+3) is coming. Menu entries should be declared one way in every menu, and their handlers should always run guarded.

Today TMain::createMenu has a local addEntry lambda that adds an action, names it and sets its shortcut. createBattleMenu has a second copy of that lambda without the shortcut. Each entry that does something then gets its own QObject::connect to triggered, wrapped in guarded. The View entries skip the lambda altogether and write the same steps out by hand. I'll put one shared function next to the button helpers in the buttons header, since those already hold the rule that user-started handlers run guarded. It takes the menu, the object name, the caption, an optional shortcut and an optional Handler, and passes the action as the sender, which ViewStatesExecute and ViewEnemyExecute already expect.

A forward declaration of QMenu and an include of QKeySequence are enough in the header, because the default argument needs the complete type. The connection context should be the action itself, so the lambda goes away with the action. An empty Handler means nothing gets connected. That covers BattleApplyDamage, which only uses toggled. The menu test should pin the texts and shortcuts, including the new ViewRating entry on Ctrl+3.